When a version's row text is set apart into its own heap text, the block stores that text's address directly after the key's NUL, at whatever offset the key length gives. For most key lengths that address is not pointer-aligned. Tools that scan memory word by word for pointers, such as leak checkers and conservative collectors, then miss it and report the apart text as leaked or unreachable. Such an address should always sit at a pointer-aligned place inside the block, for every key length, tombstones included.

Today versioned_row_json finds the apart text's address at versioned_row_key(v) + key_len + 1 and reads it with memcpy, because that spot has no alignment guarantee. versioned_row_set_json writes it the same way. The memcpy works for our own code, but a scanner that only reads aligned words never sees the pointer. I want one helper in the header that returns the first pointer-aligned address at or after the byte past the key's NUL, and I want both the reader and versioned_row_set_json to use it. Then json reads as a plain dereference and the cstring include can go. The alternative, keeping the unaligned spot and padding the key, would change where the key and the in-place text live, and I would rather leave those alone.

Rounding the pointer up only works if the block itself is aligned and the header keeps that alignment. So block_bytes in the implementation file needs a static_assert that sizeof(VersionedRow) is a multiple of alignof(char*), plus a comment that the block address is aligned. It also has to reserve pad + sizeof(char*) after the key's NUL instead of just sizeof(char*), because a tombstone or a short row text would otherwise leave too little room once the padding is counted. A long text already covers that room. While I'm at it, versioned_row_key_mut leaves the header. Of its two visible uses, the one in versioned_row_new becomes a local helper. I also drop versioned_row_live from the header. Its callers still need checking, and any that exist need another home for it.

Tests should cover key lengths across every remainder modulo the pointer alignment, for a tombstone, a short text and a long text. For each they should check that the slot is aligned, that it lies inside the block's bytes, and that versioned_row_json returns the pointer stored by versioned_row_set_json, including after a second set_json replaces the first.